The dock tab bar still carries half-built drag-to-reorder state: a `draggedTab()` accessor, drag fields and a pass-through mouse-move handler. None of it ever activates. The drag-state header also sits among the public docking headers. I want this unfinished drag code gone from the tab bar and the internal headers marked private, so the public surface stays honest. The tests should follow.

Nothing in `DockTabBar` ever sets `m_draggedTab` to anything but -1. `mouseMoveEvent` only forwards to `QTabBar`, and the paint code's dragged-rect branch is therefore dead. The only visible effect is the public `draggedTab()` accessor, which the test checks stays -1 after a plain click. That check pins nothing real. I'm removing the accessor, the drag fields, the move override and the release shortcut, and painting every tab at `dockTabRect`. The focus check in `paintEvent` moves to a shared `DockUtil::HasFocusInside` rather than a private helper. I'm not keeping a stub accessor, because that would advertise a feature that doesn't exist.

The drag-state, geometry and util headers become `_p.h` private headers. Every includer needs updating, including the test's include of `docking/DockDragState_p.h`. Other includers should still be grepped, and the install rules probably need a look. In `ctrlPressFloatsTab` I drop the `draggedTab()` comparison and keep the check that a plain click leaves exactly one floating window.